The player window, its transport bar and other places each work out for themselves whether a source is open, what range a seek may reach, and how to format a time. The checks are copies of one another ("closed or opening"), and the seek clamp and the slider's enable test are written out by hand in each place. The same questions need one answer that the window, the bar and the tests share. Otherwise a fix to one copy leaves the others behind, and the slider and seeking can disagree about a live source's buffered window.

Today TPlayerWindow answers three things inline. PlayPause and SeekTo each test `s == vpClosed || s == vpOpening`. SeekRange returns a bare pair: the first and last timestamps from Statistics for a live source, otherwise 0 to Duration. SeekTo clamps with `std::clamp(ms, first, std::max(first, last))`, where the max guards against an inverted range. TTransportBar::Show repeats the open test, takes first and last as two loose arguments, and enables the slider only when `last > first`. Nothing ties these copies together, and the pair carries no meaning of its own.

I want one seek-range value type in the control layer. It comes with helpers that build it from the statistics and duration, clamp a position into it, report whether it is empty, and say whether a status means the source is open. The window and the bar then call these helpers instead of repeating the conditions. That beats only tidying up the window's private pair, because the bar and probably other callers need the same rules, and the rules become testable without Qt. The clamp has to keep the current behaviour on an inverted or empty range, so a position collapses to First and never goes below it. The emptiness test has to match `last > first`, so equal endpoints still disable the slider. At the same time the time formatting moves to a std::string TimeText in the control layer. Qt callers wrap it with QString::fromStdString, and the preview reader uses it in place of FormatSeconds. Its output for whole seconds may differ from before, which needs a look.

Tests should pin down the following. A live range is taken from the statistics and a recording's range runs from 0 to Duration. Clamping works below, inside and above the range, and on an inverted range. Empty is true when the endpoints are equal. The open test is false only for closed and opening.